When an NF-e cancellation is accepted, the cancellation panel records the result and closes without telling the user anything. The user has no clear sign that the tax authority took the cancellation, and never sees the protocol number. After a successful cancellation, the app should show an informational message with the note number, the cancellation protocol and the authority's reply text. The user can then confirm the outcome and keep the protocol for their records.

Today TPainelCancelamento::Confirmar asks "Tem certeza que deseja cancelar a nota …", sends the event and reads the reply. On success it calls AtualizaStatusNota with the code, motive and nProt, then hides the panel, sets gravou and calls AoAtualizar. The user only sees the note list refresh. I will add an information dialog at that point, after hide() and before AoAtualizar, using MensagemDialogo with mbOk and TTipoDialogo::Informacao. The text is "NF-e %1 cancelada.\rProtocolo do cancelamento: %2\r%3", filled with FNota.numNota, r->nProt and motivo. That uses \r as the separator, the same way other messages here appear to be built. The dialog goes only in the success branch. The 573 branch and the other failure paths keep their current behaviour.

The existing test CancelamentoRecusaJustificativaCurtaEGravaOProtocolo scripts the dialog answers, so its script needs a kOk after kSim, and the message count goes from five to six. I will move the reference to RetInfEvento earlier in the test so the sixth message can be checked against r.nProt and r.xMotivo exactly. The test should also assert that the last request is of the Informacao type and that nProt is not empty. This pins that the message reports the real protocol. The assertions that the panel is hidden, that the search ran once, and that status 135 was recorded all stay as they are.